The source tree has uneven formatting. Some lines are too long, mostly where Chinese string literals, lambdas or long call chains sit on a single line, and some one-line function bodies hold several statements. This file, the tests and several other sources break the project's line-length and layout style. That makes diffs noisy and the code harder to review. Everything should follow the project's formatting rules, with no change in behaviour.

In this file, ContourMapWindow::refresh packs update() and m_canvas->update() into a one-line body. The chooseOpenFile call in insertBackground and the chooseSaveFile call in exportContours are wrapped with continuation lines aligned under the opening parenthesis. The formatter's line-length rule handles these differently: it wants the right-hand side moved after the `=` with a four-space continuation indent, keeping as many arguments per line as fit. The same rule applies in the other files, where messages, QCOMPARE calls, lambdas passed to setMessageSink and setSaveFileSink, and range-for bodies run past the limit.

I'm making this a pure reformat with the project's formatter rather than hand-tuning single lines, so the output stays consistent and a later run of the tool does not churn these lines again. The wide Chinese literals are the tricky case. A line can look short on screen but be long in bytes, and a literal cannot be split without changing its text. So some lines, like the rainstorm expected string, just get their own line and stay long. Nothing semantic changes: the string contents, argument order and control flow stay as they are. No new test is needed; the existing tests should pass unchanged, and a formatter check could keep things this way.